The host-suite helpers get the basic suite they acquire and release through from a process-wide "current call" lookup. The rest of the plugin is moving toward handing the call and the filter objects down explicitly, so this hidden dependency is out of step with it. It also makes suite access hard to reason about or exercise without a live host call. Suite acquisition and release should take the call's basic suite from the caller. Callers that already hold the call should pass it along. The redundant second descriptor-suite accessor should go. Behaviour when the basic suite is missing or refuses a suite must stay the same.

Today `HostSuites::Acquire(Row)` and `HostSuites::ReleaseAll()` both reach into `HostCall::Current().basicSuite` to find the host's basic suite. The per-suite getters (`GetDescriptorSuite`, `GetDescriptorListSuite`, `GetPropertySuite`, `GetHandleSuite`) just forward a row to `Acquire`. That makes this file depend on `HostCall.h` and on a global that exists only while a call scope is open. Meanwhile the dispatcher is being changed to own a `HostCall` value and pass it down, along with the filter objects, so the global accessor is on its way out.

I'll give `Acquire` and `ReleaseAll` a `const BasicSuite*` parameter and pass it through each getter. Then the `HostCall.h` include is no longer needed here. The logic inside stays the same. A cached entry is returned without touching `basic`. A null `basic` or a missing `AcquireSuite` throws `SuiteAccessException{'Parm'}`. `ReleaseAll` stays `noexcept` and still tolerates a null `basic`, because it runs in the tear-down of every call.

I'm passing the raw basic suite rather than the whole `HostCall`. That keeps this file free of the call type and states exactly what it needs. `GetDescriptorSuite2` only duplicated `GetDescriptorSuite`, so I'm dropping it instead of threading a parameter through a second name. Any remaining callers of it need to move to the first getter, which I still need to check.

The other files have to follow. `TearDownCall` and the finish selector pass `call.basicSuite` to `ReleaseAll`. The scripting code acquires suites with the basic suite it is handed. For example, `CopyListData` now receives the list suite instead of fetching it itself.

A test should check four things. A cached entry is returned even when null is passed. A null basic suite on an unacquired row throws 'Parm'. A host error from `AcquireSuite` is recorded in `lastError` and still throws. `ReleaseAll(nullptr)` does not throw.